The seed corpus for the header-reading tests covers only JPEG, PNG and WebP, so HEIF/HEIC and CR3 files have no seeds. Their parsing paths for ISOBMFF containers go unexercised: Exif or XMP items stored in mdat, items in idat, items split into several extents, iloc version 2, and the CMT2 box of a CR3. These formats are common from phones and cameras, so the seeds should cover each of these layouts.

Today Graines() builds its samples only with the JPEG and PNG/WebP builders, so nothing fed to the reader starts with an ISOBMFF container. I want to add HEIF samples that reach the branches that matter. The first keeps a plain Exif item and an XMP item of type "mime" with content type "application/rdf+xml", both in mdat. The second moves Exif into idat and splits XMP into 3 extents. The third reverses the item order and uses iloc version 2. I also add a CR3 whose dates come from a CMT2 block next to an XMP packet, and its CreateDate has only a day. These layouts need builders from a new FabriqueIsobmff header: ImageHeif, ElementHeif with its DansIdat and Morceaux fields, ImageCr3, BlocCmt2, BlocTiff, DonneesExif and Ascii. That header still has to be written.

I give every sample the same date, 2021:03:03 14:05:09, with subsec 68 where it is set, so a test can check that each layout gives the same shot date and not only that it parses. The XMP dates vary on purpose. One has a fraction and a time zone, the CR3 one is date-only, and that is where precedence rules can fail. Lowering the ISOBMFF first read to 8 Kio makes it matter that meta is parsed without reading far into mdat. A test should pin down that Exif found in mdat, in idat and across extents all resolve to the same fields.